The launcher picks the initially selected screen resolution in two places: the app's startup code and the settings model. Each has its own lookup and its own fallback. They can drift apart. One rule, owned by the settings side, should decide the starting selection.

At startup, read_resolution builds the list with appcore::resolution_list. It then calls appcore::resolution_index, passing the user's "Video" resolution x and y, read with 1360 and 768 as fallbacks. That function returns the match's position, or 0 when the size is missing. The settings model already has initial_resolution_index, and a catalogue test covers it, including the fallback to 0. I make that the single rule. It should take the user ConfigFile instead of the whole stores, so the app can hand it documents.user_settings directly. stored_resolution gets the same narrowing. Then I delete resolution_index and its declaration from appcore.

The appcore test can then check only that resolution_list keeps the first occurrence of each size. Its index assertions go, and the test's name loses "IndexFallsBackToZero". The catalogue test still covers the matched, changed, and unlisted cases. The empty-list case the old test checked still needs a look on the settings side.